When a host ends its QApplication from an exit handler, as the fuzz harness now does so that leak checking sees a clean end, the Qt post-routine that releases the current printer and the font cache can run after those objects are destroyed. Shutdown should stay clean in that order.

Today `fontCache()` and `current()` keep their state in plain function-local statics. `current()` registers `releaseBeforeApplicationEnds` with `qAddPostRoutine`, so the state is released when the application object goes away. A host that deletes its QApplication from an `std::atexit` handler breaks the assumed order. Exit handlers and static destructors run in reverse order of registration and construction, so statics built after that handler was registered are destroyed before it runs. The post-routine then probably reaches a `FontCache` and a `shared_ptr<Printer>` that have already been destroyed.

I could try to force an ordering, or drop the post-routine, but the release has to happen while Qt is still alive. The smallest fix is to allocate both holders with `new` and never destroy them. Only the empty holders survive. Their contents are still released by the post-routine. They stay reachable through the static pointers, so the leak checker should not count them, though that is worth confirming. The `made` member is probably released in that routine too, which I should check. A fuzz run with leak checking should end with no reports and no access to destroyed objects.